Some source lines in the test suites run well past the line width the project's formatter enforces. One is the QVERIFY2 check on the handshaking status in the serial-control open-state test, and there are similar long lines elsewhere. If the formatter is run as it stands, it also rewraps the hand-aligned QTest::newRow tables in the data functions and makes them hard to read. I want these files to come out clean under clang-format, with the long statements wrapped and the tabular test data kept in its current layout. That way a format check can run without noise and without churning the data tables.

In the serial control test, openStateRules checks the result of setHandshaking(0) with a single QVERIFY2. That call builds its message from handshaking.failure().description inside qPrintable, and the line goes past the column limit. The formatter would break it after the first argument, and I'm happy to accept that wrap. The data functions are a different case. lineSettings_data, propertyRanges_data and openFailures_data each build rows as chains of QTest::newRow(...) << a << b << c. Some of the openFailures rows already continue across two lines, with the streamed values aligned under the earlier ones. If clang-format reflowed those chains it would split them at different points on different rows, and the columns would stop reading as a table.

I could tune the formatter's configuration, for example raise the column limit or change how it breaks before operators. That would affect the whole codebase to solve a local layout preference. I'd rather put clang-format off and clang-format on comments inside each of the three _data functions. The region starts before the first addColumn and ends after the last newRow, so the column declarations and every row stay exactly as they are written. The rest of the file stays under the formatter, including the long QVERIFY2, which I wrap the way the tool would.

Other files need the same treatment. The number conversion tests have the same kind of tables in toInt16_data, toDouble_data and format_data, plus long QVERIFY2 and assignment lines. PortMap::presentDevices has an over-long range-for header that should wrap. No behaviour changes anywhere, so no new tests are needed. The useful check is that the existing tests still pass and that running clang-format over these files leaves them unchanged.